Headless printing of firm profiles cannot be limited by a saved selection. A user who saves a selection (for example, "firms with a web address") can count the matching firms from the command line, but printing profiles still needs a way to follow that same file. The profiles print should accept a saved selection file and produce pages only for the matching firms, agreeing exactly with what the count command reports.

The headless printing tests cover list and profile output for the whole demo home: profiles print with `--home` and `-o` and the test checks that the print exits with code 0, that the PDF has at least `kFirms` pages and that it contains "IČO". A selection file path is not yet part of that test. The count command already takes a selection file as a positional argument, so the profiles print should take the same kind of argument and filter with the same selection logic. Reusing the count command's loading and matching, rather than writing a second filter inside the print code, is what makes the two results agree. The argument parsing for print probably needs to accept the extra path alongside `--home` and `-o`.

The test should pin down exact agreement, not just "fewer pages". I build a `SelectionState`, call `Clear()`, set only `cbWWW`, and write it with `SaveSelection` into a temporary directory. I run `countCommand` on that file and read the number from its output. I assert the count is above zero and below `kFirms`, so the filter really cuts something out and a print that ignores the selection would fail. Then I print profiles with that file and expect the page count to equal the count exactly. That relies on each firm taking exactly one page, which holds only while the demo firms carry no notes, so I state that assumption in a comment next to the check.